The sources no longer match the project's clang-format style, so running the formatter over them produces unrelated churn in later reviews. The logo-check tests contain a loop line that runs past the configured column limit, and their trailing comments are spaced inconsistently. Elsewhere, hand-aligned lookup tables would be badly reflowed if the formatter were run naively. We want the code to be formatter-clean, with hand-laid tables keeping their layout, so that future changes show only real edits. Test behaviour must not change.

Right now the logo tests are laid out by hand. In FlagWordGroupsAreCombinedAndLimitedToTheMask, each Case entry sits on its own line, and the trailing comments are padded with three spaces. The single-line loop in LogoTextsAreAcceptedOnlyWhenExactlyOneOfTheTwoWords, which runs EXPECT_FALSE over the rejected strings, goes past the column limit. The comment after setting aRecords[4].byFormatVersion to 0 is not aligned with the aiRead comment on the next line. None of this affects what the tests check, but it means the formatter would rewrite these lines the next time anyone touches the file.

The cleanest fix is to run clang-format and accept its output rather than hand-edit toward a guessed style. For this test file, that means the loop body moves to its own indented line. Trailing comments get the standard two-space gap. The comment on the byFormatVersion assignment is padded so it lines up with the one after it. The formatter also bin-packs the first two uncommented Case entries onto one line, because it only keeps one entry per line where a trailing comment forces a break. That looks slightly odd, but I'll accept it instead of fighting the tool over a test table. Its cases are few and readable either way.

Accepting the output is the wrong call for data tables where the manual layout carries meaning. In the region and territory tables in the other source file, the rows are grouped under comments like "(1, 0, 0)" and packed alphabetically. Reflowing them would destroy that grouping, so those get clang-format off/on guards. Short functions such as FlatDayNumber and IsCartridgeWordEmpty fit within the limit, so the formatter collapses them to single lines, and I'll let it.

The main risk is changing meaning by accident. Every edit here has to be whitespace or comment placement only. The Case values, masks, expected flag arrays, the apszLogo and aiRead arrays, and the strings in the rejection loop must all stay byte-for-byte the same. It is worth checking that the << pszOther message still attaches to the same assertion after the loop is split. It does, because the loop body is still that one statement.

No new test is needed. The existing logo-check tests should pass unchanged, since their logic is untouched. The thing to pin down is that running the formatter in check mode over these files now reports no differences, and that the guarded tables keep their hand layout on a second pass. Other files in the project probably need the same treatment, which is worth a look before calling the tree formatter-clean.